Formatting numbers in the general form is a noticeable cost when an export writes tens of thousands of values, and most of them are amounts with at most two decimals. That common case should be cheaper, with output identical to today's 15-significant-digit form, comma separator included.

Today `formatarGeral` handles infinities and zero, then sends every other value through `std::to_chars` in scientific form with the same digits as printf's %.14e, and trims and lays out the result. That path is already faster than printf, but it still does a full float-to-text conversion for values like 12,34. My plan is a shortcut in front of it. Round `valor * 100`, and if dividing back by 100 returns exactly `valor`, the double is the nearest one to that count of hundredths. Fifteen significant digits would then show exactly that number, so I can build the text from integer division and remainder. I drop a trailing zero in the hundredths, write no comma for whole numbers, and put a minus sign for negatives. Limiting this to |valor| < 1e13 keeps the count inside long long and within 15 digits. Everything else falls through to the current code unchanged.

The tests have to pin both sides of that check. Plain hundredths like 12,34, 100,5, 0,07, 1234567,89 and 99999999999,99 take the shortcut. -0,05 covers the sign with a zero integer part. Cases like 0.1 + 0.2 and 2.675 should not take the shortcut: their doubles are not the nearest ones to 0,3 or 2,67. They must still print 0,3 and 2,675 through the general path, so the shortcut never changes an output.